Several IDE tests open with the same five-line ritual: write the demo project, work out its folder and the demo source path, start the main window on the simulator, open the source, and find its window. The copies are spread across the save, recovery, exit and project-window tests. I want that setup written once so each test states only what it cares about, and a change to the ritual happens in one place.

Today each of these tests calls b.DemoProject(), takes parent_path() for the folder, joins DemoSourceName to it, calls b.Start(true, project), then f.OpenSource(source, 1, 1, -1), and most also f.FindSource(source). One project-window test opens at line 3 instead of 1. One recovery test wraps the start in a block and never checks the window before typing into it. Nothing is wrong in behaviour, but the copies drift. Some keep dir, some only the source, and a new test has to copy the steps again.

I will give TIdeBench a helper that does the ritual and returns a plain struct. The struct holds the project path, the folder, the source path, the form pointer, and the window pointer, which is null when the source did not open. The line is a parameter that defaults to 1, so the line-3 case fits. I return everything rather than just the window because callers want different pieces: the desktop file needs dir, and the project-window test reads project bytes. Tests bind references to the fields, so the names inside each test body stay the same.

The recovery test that resets b.form relies on the form dying while the struct's pointer dangles. That is fine as long as nothing touches demo.form afterwards. It should now assert demo.window before typing. Tests should behave exactly as before. The existing assertions pin that down, so no new test is needed.